Reading a port-mapping entry from the router's reply looks up each of its eight fields with a separate name search over the same response node. That means eight passes over the children for every entry, and a router with many mappings makes listing them noticeably costlier than it needs to be. The fields should be collected in one pass, with exactly the same results as today's per-name lookup: case handling, missing fields and repeated names all behave as before.

Today readPortMapInfo calls out.find once per field: NewRemoteHost, NewExternalPort, NewInternalClient, NewInternalPort, NewEnabled, NewPortMappingDescription, NewLeaseDuration and NewProtocol. Each call walks the children of out from the start. Since the response node holds just these fields, the work grows with fields times children for every mapping read. The same pattern shows up in UPnPService::readService and UPnPDevice::readDevice, so I am adding a findEach to XmlNode. It takes an array of names and fills an array of node pointers in a single walk, and I will use it in all three places.

Here I keep a static name table and a local array sized with std::size, which needs <iterator>. Then I read field[0] through field[7] in the same order as before, feeding the values through toInt, parseBool and the case-insensitive "TCP" test unchanged. I dereference the results without checks. That relies on findEach returning the same thing find returns for a name, probably the empty sentinel node when the name is absent, so I need to confirm it never yields null. Case-insensitive matching must also carry over, because routers differ in how they capitalise names. The test should check findEach against find name by name. It should cover case variants, the empty name, a null entry, repeated names where the first match wins, a very long name, and more names than a single batch holds.